Assignments of the form `this.member = this.member op right`, where `right` is a constant or a local variable, take an in-place fast path. On every run, that path re-inspects the right operand: it checks for a cached constant, checks the node's reach, casts to a variable and reads the operator. None of this changes after linking, yet it is paid on each execution of what is often a hot loop statement. The shape of the right operand and the operator should be settled once, when the program is linked. Results must stay exactly the same, including for operands that cannot use the fast path.

Today `LinkUpdate` only decides whether `update_` points at the compute node. It accepts it when the right operand's reach is `kVariable` or `kLiteral`. Everything else happens at run time: the store asks `update_->GetRightConstant()`. If that yields nothing, it re-checks `GetReach()` and bails out for a literal without a cached constant (null). Then it static-casts to `CMetaExprLocalVar`, looks up the slot, and later fetches `update_->GetOperator()` in two places. Every branch there depends only on the tree, so it is repeated work.

I want the link pass to decode the right operand into one of two fields, `updateConstant_` or `updateVariable_`, and to copy the operator into `updateOperator_`. The run-time code then just tests `updateConstant_`, else resolves `updateVariable_` with `FindLinkedVariable`, and passes `updateOperator_` to `ComputeInt` or `EvaluateOperator`.

The null literal case moves to link time. When the operand is not a variable and has no cached constant, `update_` stays null, so the statement runs as written instead of entering the fast path and returning false. A variable takes precedence over any constant. Any non-variable operand with a cached constant now qualifies; probably only literals carry one, but that deserves a look. `LinkUpdate` clears both pointers up front so a relink cannot leave stale ones. `updateOperator_` is not reset, but it is only read behind `update_`.

An alternative is keeping `update_` and caching only the operator. That still leaves the constant lookup and reach test in the hot path, so I decode the whole operand. Reading `GetRightConstant()` at link time has an ordering catch, though. The constant is cached when the value expression itself is linked, and the linker currently calls `LinkUpdate` before `Node(access->GetValue())`. So in the linker, `LinkUpdate` has to move after linking the object and the value; otherwise `updateConstant_` would always be null and constant updates would silently lose the fast path. The header also needs the three new fields and a forward declaration of `CMetaExprLocalVar`.

Tests should pin down several cases. `this.x += 1` and `this.x += local` must produce the right values both for ints, including the case where `ComputeInt` refuses and the general operator path runs, and for non-int operands. `this.x += null` must still give the ordinary result. An unresolvable variable slot must fall back correctly. Most importantly, a constant update must actually take the fast path after linking, which guards the link order.